When a translation is loaded, the reader has no way to keep some choices across runs: showing the original text under the translated line for learners, sending both texts to the clipboard and --print-text, and a translator's view that marks untranslated lines and shows each entry's context key. These should be remembered per user and be off by default.

Today ReaderPreferences declares each stored setting as a static constexpr member. On/off settings are FlagPreference values with a key and a default, like clipboard, speak and saveNotice, and every key is also gathered into the keys array, which the tests use as a table. None of them covers how a translation is read, so the three translation modes would be lost each time the program closes. I add three more flags with default false. Their keys go under a "translation/" group, beside the existing "text/" and "notice/" groups, so the file stays easy to read. I keep them as three separate flags, not one mode value, because they combine freely: a learner may want the original shown without sending both texts, and a translator may want only the marks.

The keys array has a fixed size, so it grows from 12 to 15, and each new key is placed in it. A missing key would quietly drop out of the tests' tables. The defaults test walks over every flag and expects it to read false on a fresh file, so the three new flags join that loop. The code that reads these flags in the reader, the clipboard and --print-text still needs a look.